The template writer callback gets each output chunk only as a read-only value, so a consumer that wants to keep the text has to copy every chunk. Writers should be allowed to take the chunk's text rather than only read it. That avoids needless copying when large outputs, such as tens of megabytes, pass through.

Today template_writer is a std::function taking a const kkval&. Its comment says the chunk's textual form is the piece. Because of the const, a writer can only read chunk.text() and chunk.length() and append them somewhere, which means a copy. I want the writer to receive a mutable kkval& so it may take the text instead. I'm changing the signature rather than adding a second writer type, because one callback shape keeps run_template simple. I'll reword the comment to say the chunk arrives as a string and the writer may take its text. The open question is what run_template does with a chunk after the writer returns. If it reuses or reads the value, that code needs a look so it copes with a moved-from or emptied chunk.

A lambda declared with const kkval& would still bind to a non-const argument, but I'm updating the callers anyway to match the new type. These are the test helper `run`, the fifty-megabyte and read-error tests, and the loop_over_entries benchmark. They still only read length and text. The existing tests should keep passing unchanged, which shows the output text and results stay the same, for example "a1b" with template_read_failed. A test where the writer takes the text would pin down the new allowance.